When an index file is much larger than the block pool, every search that reads a leaf through the raw fast path pulls in a whole block. That block pushes out useful upper pages and is rarely used again. Leaf reads in such files should stop churning the pool, and searches should stay fast.

Today NtxPageStore::rawPage serves every page from raw_.view. That call loads the whole surrounding block into the pool, and it only does so when none of these hold: pages are dirty, the store is damaged, no read, update or exclusive hold is in effect, or mayRead refuses. For inner pages this is right, since every search passes them and keepPage pins them. A leaf in a big file is different. It is seldom met again before its block would leave the pool, so caching it only evicts something worth keeping. I want a leaf variant. When raw_.holdsLittleOf(fileSize_) is false it just calls rawPage. Otherwise it uses raw_.viewAlone, which still serves from the pool if the page is held and else reads into a private buffer.

The guard must be the same for both entry points, so I move the condition into a mayReadRaw helper. That way the two can't drift apart, and the header needs its declaration. The CDX pager gets the same split, and the NTX seek picks the leaf variant once the leaf depth is known. The settle-forward path climbs back up through pages read on the way down, and it keeps using rawPage. Tests should cover several things. A leaf read in a file the pool holds little of must leave no block resident. A held leaf must still come from the pool. A small file must behave as before. Reads must return nullptr under the same conditions as rawPage.